The main window's start-up and shutdown reach straight for process-wide helpers. Settings are read by literal key names with their defaults written inline, and the program folder, desktop, dialogs and PowerPoint check come from globals. A second front end, the command line, must start from exactly the same stored values and defaults. At the moment that means copying strings and hoping they stay in step.

Closing the window during a conversion or folder scan also kills the process on the spot rather than letting the run stop cleanly. The window should take what it needs from the services it is given. Settings keys and defaults should live in one place. Closing mid-run should ask the run to stop and let it clean up.

Today Form_Load builds its ErrorTrap from a file-level kFormLoadLocation string. It reads every setting through GetAppSetting or GetAppSettingBytes with string literals: "Delay" defaulting to "5", "Text2" defaulting to the desktop, "Option1" to "1", "Option2" to "0", and "Snapshot". The program folder comes from orvellis::ProgramFolder(), the desktop from GetDesktopFolder(), and ApplySkin and EnsurePowerPointInstalled find their own dependencies. None of that can be swapped out. The defaults exist only inside this function, so a command-line front end would have to repeat them and could drift.

The window already holds a services bundle, s_, which the other handlers are moving to: settings, dialogs, programFolder, desktopFolder(), presentationProgram(), pump, renderer, stop. I'll make Form_Load read everything from it. Settings go through s_.settings using the catalogue names: setting::kDelay, kOutputFolder, kSaveToFolder, kSaveBesideSource and kSnapshot. The defaults come from the catalogue too: kDefaultDelay, kDefaultSaveToFolder and kDefaultSaveBesideSource. The catalogue keeps the old key strings ("Text2", "Option1", "LastFolderDot" and the rest), so values users already have stored keep loading. The error location moves into a Trap(...) helper with the same text, matching the other handlers. The file-local SnapshotIsEmpty becomes a lambda over the injected store, and since it is reused for both checks at labels 110 and 130 I pass it directly. RecordSampleFiles now takes Samples() explicitly. ApplySkin gets s_.programFolder, the hand cursor path is built from s_.programFolder, and EnsurePowerPointInstalled gets s_.dialogs and s_.presentationProgram().

I could have had Form_Load call StoredSaveOptions and StoredDelay from the catalogue instead of reading keys one at a time. I keep the per-control reads, for two reasons. Each trap label has to keep guarding its own step, and the window's behaviour must stay exact. A non-Boolean stored value leaves that option as drawn, and restoring a control fires its change handler, which writes the value back. Those helpers probably describe the same rules for the command line, but that match is something to check, not something to fold the window into.

Unload is the more delicate part. Right now it calls KillAllChildren and AbandonConversion unconditionally. Then, if ConversionRunning is set or the pointer is the hourglass, it calls EndProgramNow, because the run's own event loop would otherwise carry on with the window gone. Instead I'll call s_.stop.Request(0) in that same condition and then QApplication::exit(0). The run sees the request at its next pump and unwinds, stopping its children and removing its scratch folder as it goes. That cleanup now belongs to the run. This depends on the run actually checking the stop signal at each pump, and on ending with the requested code. I need to confirm both in the conversion and folder-scan loops before relying on them.

A few edge cases. When nothing is running, unload now just exits with 0, with no stray kill call. A folder scan shows only the hourglass, not ConversionRunning, so it must honour the same stop request. If an older caller of EndProgramNow or AbandonConversion remains, it needs checking. The settings handlers in the other form file already save through s_.settings with the same catalogue keys, so reads and writes agree.

Tests should drive Form_Load with an in-memory settings store. With nothing stored, the controls should show delay "5", the desktop as output folder, the first option on and the second off, and the sample record taken. Stored values should be restored, and a non-Boolean option value should leave the control unchanged. Another test should unload while ConversionRunning is true and check that a stop with code 0 was requested rather than an immediate end.